The web and GTK backends each carry their own copy of how a picture box handles the mouse. Each copy subtracts the sunken-frame inset, tracks the pressed button to decide when a release counts as a click, clears that state on capture loss, and looks up the pointer of the control under the cursor. Each backend also has its own copy of the canvas peer that dresses a box. The two copies have already drifted apart: the layer's mouse-up call has a different shape on each side. I want one shared behaviour for picture-box input and canvas dressing, so a fix made for one backend applies to both.

Today the web picture box peer does the work itself. MouseDown calls the box's OnMouseDown with x and y shifted by Inset(), which is 2 when sunken and 0 otherwise, then records the button in pressed_. MouseMove passes the offset coordinates through. MouseUp calls OnMouseUp and then checks whether the raw, unshifted point lies inside a rectangle the size of the bounds. OnClick fires only when pressed_ matches the released button and the point is inside, and pressed_ is reset afterwards. CaptureLost clears pressed_ and calls OnCaptureLost. CursorAt asks cursor_at_ with inset-shifted coordinates. WebCanvasPeer installs that cursor source with a floor-based HitTest on the canvas that returns the control's MouseIcon, and it forwards sunken, visible and z-order to the BoxLayer.

The GTK peer has the same logic almost line for line, and its own copies of Layer and BoxLayer. The real cause of the drift is that each backend declares those interfaces privately. GTK's Layer::MouseUp takes no buttons_still_held argument while the web one does, so nothing shared can sit behind both.

My plan is to make both backend Layer classes derive from one common ui::Layer that holds the bounds, shown state, mouse and cursor entry points. BoxLayer moves to the same shared place, and I give the cursor callback a type name. I could write a common base class for the picture box peers, but they already inherit PictureBoxPeer, the backend Layer and BoxLayer, and they differ in how they store and paint the image. A small input object owned by each peer, holding a reference to the box, the inset, the pressed button and the cursor source, is less intrusive. Each peer keeps the one-line forwarders. The canvas peer has no backend-specific state at all, so a shared factory that takes the canvas and its BoxLayer can replace both copies. It must keep the floor-based hit test and the MouseIcon lookup.

Because the input object caches the inset rather than asking the peer, it must be updated wherever the inset can change. Reshape is where the frame size is recomputed, so I set the inset there first. I still need to confirm that SetSunken always goes through Reshape before the next event. The click test must stay as it is: raw coordinates checked against the full bounds size. So MouseUp passes that size along rather than letting the helper guess it. Inset() itself stays in the peer for sizing the image.

Other things have to change with this. The GTK form's MouseUp call sites need the extra argument. The normal release passes the buttons still held after clearing the released one. The path that ends a capture on its own passes 0. The web backend header drops its forward declaration of CursorImage and its BoxLayer, and its box_layers map now refers to the shared BoxLayer. Both picture box peers lose their pressed_ and cursor members.

A test should drive both backends through the shared behaviour and check these cases:
- A press and release of the same button inside gives exactly one OnClick.
- A release outside the box, or of a different button, gives none.
- A capture loss between press and release suppresses the click and calls OnCaptureLost.
- With a sunken frame, handlers and the cursor source receive coordinates shifted by 2, and that shift updates when the box toggles sunken.
- The cursor lookup returns the MouseIcon of the windowless control the canvas reports at the floored point.